ASCII-only case folding is scattered today. The utf8 header exposes `automation::utf8::asciiLower`, and the SQL tokenizer declares and defines its own `sql::asciiLower`. Dialogs, reference lists, fillers and tests each reach for one or the other. Both mean the same thing: fold ASCII letters and leave every other byte alone. We want one place that owns how names and words compare and fold, and we want every caller to use it, so that two folding rules can never drift apart.

The dialog tests also include a classes header that should now be the public-classes header.

At present, callers that need to lower-case a table name or task key call `automation::utf8::asciiLower`. That is what `frmRefSelect::TaskRun`, `NarrowedSource`, the `Filler` constructor and the dialog tests use when they check that an error message mentions a table such as "saletype" or "dispatchbody". The SQL layer has its own `asciiLower`, commented as ASCII lower-casing that keeps other bytes. Both fold only ASCII letters. They are just two copies, and nothing ties them together, which is probably why I want a single text-compare home in automation.

My plan is to put the folding function in `automation/text_compare.h` as `automation::asciiLower`. I will not keep the SQL copy. Instead, the SQL header will bring the automation one in with a using-declaration, so existing `sql::asciiLower` callers keep compiling without edits. Its out-of-line definition in the SQL source probably has to go, or the build will see a conflicting overload, and I still need to check that. I prefer this to keeping a forwarding wrapper in utf8.h, because a wrapper leaves two names for one rule.

Every include of "automation/utf8.h" that was there only for asciiLower switches to text_compare.h. Whether utf8.h is still needed anywhere else needs a look. The dialog tests also move from "classes/registration.h" to "classes/public_classes.h". In this file, the shorter calls let two EXPECT_NE lines fit on one line, and a nearby registry ASSERT_EQ gets reflowed with them. The tests keep pinning the same behaviour. Error texts still start with "loadStockOrder:load", the heads error still contains "\r\n", and each still names the failing table case-insensitively after folding. Non-ASCII bytes, such as the Chinese prompts, must pass through unchanged.